When a JPEG XL photo is truncated so badly that nothing can be decoded, opening it gives no clear warning: nothing appears, and only Convert fails. Opening such a photo should warn at once that it is damaged and that none of it can be read, to show or to convert. The warning should give the same reason that Convert later reports.

Today OpenPhotoFile loads the photo, asks it for a Preview and ignores the result. It then calls WarnOfDamage whenever m_photo->Damage() is non-empty, and that always uses the DamagedShown text, which says the photo is shown as far as it reads. The photo class behind decoder previews probably never reports damage from its preview path. Its Preview asks the decoder only once and discards any refusal, so an unreadable file opens silently. To fix this, Preview will first ask strictly and record the refusal's reason when the refusal marks damage, then ask again leniently. Damage() will return that reason.

OpenPhotoFile will note whether the preview came back non-null. It passes that to WarnOfDamage, which picks DamagedUnreadable when nothing could be shown. The parameter defaults to true, so the Convert-time call keeps its wording. The test cuts a saved JXL in half and opens it. It checks that the open warning and the conversion failure come in order, and that their reasons are non-empty and identical.